The editor class still carries all of its text-editing machinery itself. Key presses, input-method composition, Tab, Enter and Backspace handling, indent and unindent, row joins, selection replacement and the change-frame helpers are all private members and state living on the main editor class. Scrolling, caret display and painting have already moved into their own collaborator objects, so editing is the odd one out and keeps the header large and tangled. Editing should live in its own unit that owns its own state. The editor's public editing API must behave exactly as it does today.

Today the editor header declares the whole editing surface as private members. That covers the IME state FImeSkip and FImeOpen, the frame helpers FrameRow and FrameOffset, ApplyChange, RowWithBreak, EditingBlocked, and the key handlers for Backspace, Tab and Enter. It also covers the indent helpers, the two row joins, ReplaceSelection and SelectionRemains. Their bodies sit in a separate editing source file, but they still reach straight into TEditor. The public ImeSkip accessor just returns FImeSkip. The pattern already used for TScrollCommands, TCaretDisplay and TPaintPass is a unique_ptr collaborator built in the constructor with references to the pieces it needs. Editing hasn't followed that pattern yet.

I'll add a TEditCommands class and hold it as FEditCommands. It is constructed after FCaretDisplay, using the editor, FSelection and FCaretDisplay. The public entry points stay on TEditor as one-line forwards: KeyPress, ImeComposition, ImeCandidateWindow, InsertText, DeleteSelection, DeleteKey, Undo and Redo. ImeSkip forwards to FEditCommands->ImeSkip(). CanUndo and CanRedo don't need the new object at all, because they just ask FRows->UndoObj(). I could keep the private helpers on TEditor and only move the state. That would leave the header as crowded as it is now and split ownership of the IME flags. Moving everything keeps the state next to the code that changes it. The stray forward declaration of TEditorPainter is unused, so it can go too.

The clipboard code is the main other consumer. CutToClipboard, PasteFromClipboard, PasteText and BoxPasteText all call EditingBlocked. BoxPasteText also uses SelectionRemains, FrameRow, FrameOffset and ApplyChange to build and apply its row replacement. Those four, plus EditingBlocked, therefore have to be public on TEditCommands, and the clipboard file must call them through FEditCommands. BoxFormat and BoxInsertByte stay on TEditor under a clipboard heading for now. The editing source file will probably be replaced by the new class's file, and the build list needs updating for that. I still need to check whether anything else, such as the context menu or the Lines wrapper, calls the moved privates.

Construction order matters. FEditCommands holds references to FSelection and FCaretDisplay, so it must be made after them. It also must not touch FRows-dependent state in its constructor before AttachEditor runs. Whether a mid-composition ImeSkip count and the candidate-window flag survive depends on the new class starting from zero and false, as the old members did. Keeping them in one place avoids two copies drifting.

Tests should pin down unchanged behaviour. Typing, a lead byte paired with the next byte, an IME result followed by skipped character messages, Enter indent, Tab and unindent, Backspace and Delete joins, undo/redo and CanUndo/CanRedo should all work as before. Cut and paste, including box paste over a selection with the caret landing at the same offset, should do the same. Cut and paste should stay no-ops when editing is blocked.